The paired real-FFT filter is slower than it should be. The step that copies the two interleaved result streams back out to the caller's buffers goes one sample at a time, with scattered scalar stores. That copy-out should be faster, and the results must stay bit-identical on both the SSE and scalar builds.

Today the end of FilterPairWithTables calls SplitLanes once for each of the n samples. On the SSE path that is an _mm_storel_pd into first and an _mm_storeh_pd into second, so every sample costs two 8-byte stores. Two neighbouring samples q[i] and q[i+1] already hold everything needed for two adjacent doubles in each output. Unpacking lo and hi across the pair gives (x0, y0) for first and (x1, y1) for second, each written with one unaligned 16-byte store. So I am adding a pair variant, SplitLanes2, next to SplitLanes instead of changing SplitLanes itself, because other callers probably still need the one-sample form.

The scalar fallback can just call SplitLanes twice, offset by one. The caller steps i by 2, which assumes n is even. Since m = n >> 1 and the real transform works on complex pairs, that should hold, but I want to confirm it. The stores have to be storeu, because first + i is not guaranteed 16-byte aligned. A test should run the pair filter and compare both outputs exactly against the per-sample split, covering more than one n.